CheckDuty reports why a breaking-current rating cannot be checked only as an English phrase. Callers that need to act on the reason, or reword it for their own context such as a batch row's message or a window, have to compare strings. They need to be told which of the failures happened, as a value, while the existing wording stays available to callers who use it today.

Today CheckDuty fails in four places. The rating holds no finite number, the rating is not greater than zero, the current has no finite number, or StepArithmetic flags a condition while working out the duty and margin. Each failure goes through a local fail lambda that writes a fixed phrase into the optional problem string and returns nullopt. The phrase is the only record of which failure happened. A caller that wants to choose advice or a sentence by cause would have to match text, which breaks as soon as anyone rewords it.

My plan is to declare an enum class DutyProblem in the header next to DutyCheck. It has one value per failure: NoNumber, NotPositive, NoCurrent and TooSmall. CheckDuty gets a second optional out-parameter, DutyProblem* kind, defaulted to nullptr. Existing calls with three or four arguments keep compiling, and the problem string keeps its exact wording. The fail lambda takes both the kind and the words, so each failure sets the two together and they cannot drift apart. I am adding a parameter and keeping the return as std::optional<DutyCheck>, because changing the return type would force every caller to change. The header comment should say that both outputs are set on failure. Tests should check that each cause sets the matching kind next to the unchanged words, that a null kind is tolerated, and that a successful check leaves the result as it was.